The local static server that serves the CDN folder has several problems. A few idle keep-alive connections can occupy every worker, so new connections wait until those time out. Byte ranges are not clamped to the file, and several ranges in one request are not answered properly. The tool's own folder (lock, history, staging) is reachable over HTTP, as are staging folders left by the older tool. Cache headers do not distinguish immutable objects from files that can change. The server should behave like a small, correct production CDN, because publish and rollback are tested against it.

Today the handler opens the file, checks `request.ranges` with `rangesAreSatisfiable` and answers 416 when a range starts at or past the end. Otherwise it sets `Cache-Control: no-cache` and registers a content provider for the whole size. That provider seeks to whatever offset the library asks for. The library then cuts the ranges out of that provider by itself, and it does not clamp them: an end past the file size goes through unchanged. Multi-range handling is also left to the library. Connections run on the library's fixed task queue, so idle keep-alive sockets each hold a worker, and a new client waits until one of them expires.

For the pool, I replace the task queue through `new_task_queue` with a queue that starts one detached thread per connection. A counter and a condition variable track the running threads, and `shutdown` waits until the count reaches zero. Simply making the pool bigger would only move the limit. I also set `set_keep_alive_timeout(kKeepAliveSeconds)` so that an idle connection's thread, and so shutdown, is bounded in time. I set the socket options explicitly to `SO_REUSEADDR` only. A restarted server can then bind while old connections linger, but a second server cannot listen on a port that is already taken. I think the library's default also allows port sharing, which I don't want, but that still needs a look.

For ranges, I answer them myself. I copy `request.ranges` and then clear the library's copy, which needs a `const_cast`; the request object belongs to this call, so that is acceptable. The clamping and validation go into a separate byte-range helper: `satisfiableRanges`, `contentRangeOf`, `multipartBody` and `bodyLength`. When the result is empty, the answer stays 416 with `bytes */size`, because a resuming client must start over. For a single range I send 206 with its Content-Range. For several ranges I build a `multipart/byteranges` body with a random boundary. That body is a list of `BodyPart`s, each either literal header text or a file slice. `sendParts` streams those parts from any offset the library asks for. It skips whole parts, begins mid-part, and returns false when the file shrank, so the connection ends instead of sending a short body. A request with no ranges reuses the same path with a single slice covering the whole file. An empty file still needs `set_content` with an empty string, because the library sends no length for an empty provider.

I also add `Accept-Ranges: bytes`. Cache-Control becomes `public, max-age=31536000, immutable` for paths under the objects folder and `no-cache` for everything else. Objects never change, and the manifest and config do.

In `resolveRequestPath`, after the safe-path check, I reject any request whose first path component is a tool name according to `layout::isToolName`. That keeps the lock, the history and the staging folders from being served.

Edge cases I need to handle: suffix ranges on an empty file, an end past EOF that must be clamped, a reversed range, resuming mid-way through a multipart header, and the fseek offset cast to `long`. Tests should check the following:
- an idle keep-alive connection does not delay a fresh request;
- an over-long range is clamped and its Content-Range is correct;
- two ranges come back as a correct multipart body with the stated length;
- a range starting at or past the end gets 416;
- paths in the tool folder get no content;
- objects and other files carry their respective cache headers;
- a second server cannot bind a port that is in use.